When a hole turns out to be plain all round, the texture fill is supposed to give way so that the standard fill has the processors to itself. Today it only gives way at its next progress step. Before that step it can already be well into the coarsest level, onion peel and passes included, competing for cores the standard fill should have. The texture fill should do no level work until the side thread has judged the grain, so that a plain hole costs it little more than building its pyramid. A failure on the side thread must not leave it waiting forever.

In `fill`, the side thread measures the grain and publishes a `verdict`: `kPlain`, `kTextureOnly`, `kBoth` or `kFailed`. Meanwhile this thread runs the texture fill. Its progress callback `both` checks whether the verdict is `kPlain` or worse and throws `Stopped` if so. That check only runs when the texture fill calls back. Between building the pyramid and its first report, the texture fill can get deep into the coarsest level before it notices the hole is plain, and all that work is thrown away.

I'll have the texture fill report 0.0 at the start of the coarsest level, before the onion peel or other seeding, guarded by `if (progress)`. In `both`, a report of exactly 0.0 blocks on `verdict.wait(kUndecided)` before the usual check. This keeps the texture fill's own code unaware of verdicts, and the callback stays the one place that decides. Polling with sleeps would add latency or burn a core. Checking earlier alone would not help, because the verdict may still be undecided at that moment. `std::atomic::wait` needs a matching notify. Every place the side thread writes the verdict, including the `kFailed` path in the catch, therefore has to go through a small `decide` lambda that stores the value and calls `notify_all`. Any store I miss could hang this thread. Once the verdict is `kBoth` or `kTextureOnly`, the wait returns at once and the fill carries on. A report of 0.0 after a decision costs nothing.

One thing to check is whether grain measurement ever relies on this thread helping through a desk. If it does, blocking here could slow the measurement, though it should not deadlock. Tests should cover three cases. For a plain hole, no coarsest-level work should run and the output should match the standard fill. For a textured hole, the output should be unchanged. A forced exception during measurement should surface as a failure and not hang.